Host file names reach Windows programs in two broken ways. A byte that is not valid UTF-8 now decodes to a lone surrogate, and XML 1.0 text may not contain one, so such a name cannot be written out as XML. Names holding characters Windows refuses pass through unchanged: backslash, star, question mark, colon, quote, the angle brackets, bar, and control characters 0x01 to 0x1F. Windows programs then see names they cannot use. Every host name should become a name Windows accepts and that is valid XML text, and it should convert back to exactly the original bytes.

Right now `Utf8ToWide` turns each byte that is not part of valid UTF-8 into U+DC00 plus the byte, and `WideToUtf8` reverses this through `IsEscape`. The round trip works, and the old test checks that `Utf8ToWide("\xFF")` gives 0xDCFF. But that value is a lone surrogate, which the XML 1.0 Char production excludes. Names are probably written into XML somewhere downstream, so this escape is the wrong choice. The conversion also maps nothing that Windows forbids, so a host file called `new:name` or `a*b` shows up on the Windows side unchanged.

I'll move the escape base to U+F000, in the private-use area, and use that one block for both needs. A bad byte b becomes U+F000+b, which only happens for 0x80 to 0xFF. A refused ASCII character c becomes U+F000+c. '/' stays off the refused list because no host name can contain it. Using one block keeps the reverse rule simple: a character counts as an escape only if its offset is 0x80 or above, or is a refused character. Any other private-use character, such as U+F041, is kept as it is. A separate block for each purpose would need more range checks and gain nothing.

Text and names are different things, so I'll have two entry points. `HostNameToWide` and `WideToHostName` map the refused characters. `Utf8ToWide` and `WideToUtf8` leave every character alone and only mark bad bytes. Both will share one decoder with an asName switch. The fast path copies the leading plain run unchanged; for names, that run has to stop at a refused character as well as at non-ASCII, so I need a name-specific prefix helper next to `AsciiPrefix`.

The tricky case is ambiguity. If a host name already contains U+F02A written as UTF-8 (EF 80 AA), reading it back would produce '*'. To avoid that, when decoding a name I treat any valid sequence that decodes to an escape character as if it were three bad bytes. It becomes U+F0EF U+F080 U+F0AA, which reverses to the same bytes. In the other direction, a literal '*' in a Windows name stays '*'; I expect the path layer to reject wildcards itself, but that still needs checking. U+F02F must never produce '/', so it is written back as the UTF-8 bytes EF 80 AF. 0x7F is not refused and stays. Lone surrogates coming from the wide side should still become U+FFFD.

The tests should cover several things. The round-trip table becomes a name table, with new rows for every refused character, control characters, an escape character written as UTF-8, that character next to the one it stands for, and a private-use character outside the mapping. For each row I'll check the wide length where `wchar_t` is four bytes, that the wide form is valid XML text (with a small checker), that it converts back byte for byte, and that it survives `WideToUtf8` followed by `Utf8ToWide` unchanged. A second table fixes the exact mapping in both directions: every refused character, control characters 0x01 and 0x1F, byte 0xFF, characters that stay as they are, and the byte-by-byte case. A third test covers the text conversions: 0xFF gives 0xF0FF, `"a*b\x01"` comes back unchanged, and a mapped name written as text is valid UTF-8 that reads back the same.

Outside this file, the path layer has to use the name conversions so that a Windows name like `new\uF03Aname` creates the host file `new:name`. The `EnvGuard` helper moves into the shared test support so that the listing tests can use it too.